The GraphicsPath wrapper takes and returns fill and warp modes as plain ints. A header comment ("0 alternate, 1 winding") is the only hint of what the numbers mean. Nothing stops a caller from passing a stray integer, and GetFillMode hands back an int that has to be compared against magic numbers. I want the path API to speak in GDI+'s own fill-mode and warp-mode types, the same way the Graphics fill and rendering-state calls are moving. The defaults should stay the same: alternate fill and perspective warp. The compiler should then catch mode mix-ups at the call site.

Right now GraphicsPath::Create, CreateFromPoints, CreateFromPointsI and SetFillMode take an int fillMode and pass it through NativeFillMode before calling GdipCreatePath, GdipCreatePath2, GdipCreatePath2I and GdipSetPathFillMode. Warp takes an int warpMode and static_casts it to Gdiplus::WarpMode for GdipWarpPath. GetFillMode already reads into a Gdiplus::FillMode local, then widens it to int on return. So every conversion is a blind cast. Any int goes through unchecked to GDI+, and readers have to rely on a comment to know what 0 and 1 mean.

The root cause is that the wrapper invents an int vocabulary on top of enums that GDI+ already provides. I could validate the ints inside each method, or add a wrapper-level enum. But GDI+'s own enums already carry exactly the right meaning, and the Graphics code is switching to Gdiplus::FillMode, Gdiplus::CompositingMode and Gdiplus::CompositingQuality directly. Using Gdiplus::FillMode and Gdiplus::WarpMode in the signatures keeps the whole library consistent. It also removes the casts, because the value goes straight into the flat API call. GetFillMode then returns its Gdiplus::FillMode local as is.

The defaults need care. The old header defaulted fillMode to 0, which is FillModeAlternate, and warpMode to 0, which is WarpModePerspective. The header defaults should name those enumerators, so existing callers that rely on defaults behave identically. Callers that pass literal ints will stop compiling, and that is the point. They still need a look across the project: anything calling Create(1), SetFillMode with an int, or comparing GetFillMode() to a number. The mismatch check on points versus types in CreateFromPoints and CreateFromPointsI stays as it is, returning RefuseArgument before anything is created.

Elsewhere, the header declarations have to match the new definitions. While I'm in there, marking the creation and fetch calls [[nodiscard]] makes sense, since Create, CreateFromPoints*, Clone, GetTypes, GetPoints and GetData all report failure only through their bool. That may surface warnings in existing callers that ignore results. The Graphics fill methods that also used NativeFillMode move to the enum in step. Once nothing calls NativeFillMode any more, it can probably go away, but I'll check for remaining users first.

Tests should pin several things down. A path created with no argument reports FillModeAlternate from GetFillMode. Creating with FillModeWinding, or setting it afterwards, reads back as FillModeWinding. CreateFromPoints and CreateFromPointsI with lists of different lengths are still refused. Warp with its default mode produces the same output as an explicit WarpModePerspective. A compile-level check that an int no longer binds to these parameters would be nice, but it is optional.